On a small screen the main window can open partly off the screen. It keeps the stored rectangle, or the default one, even when that rectangle is larger than the display or overlaps the desktop's panels, so the close box and the last button of the strip can end up out of reach. The window should open wholly inside the usable area of the display that holds most of it, shrunk if needed but never below its minimum size. After a maximized start, un-maximizing should give that same rectangle, not a larger one.

Today PlaceWindow asks ComputeWindowPlacement for a rectangle, based on the primary display's size and the union of all displays, stores it as m_placed and applies it. Nothing checks that this rectangle lies inside the area a display actually offers. A stored rectangle from a bigger monitor, or a default that does not fit a small one, is used as it is, and the desktop's panels can cover part of it too. That is how the close box and the strip's last button get lost. The exit writes back the start's placement, so the bad rectangle also comes back on every later start.

I want the fitting to be pure arithmetic that can be tested headless, next to ComputeStripLayout, so I am adding a FitOnScreen that takes the window rectangle and a list of work areas. It picks the area that shares the most surface with the window. When no area holds any part of it, it falls back to the first one, so PlaceWindow has to put the primary display's client area at the front of the list. Each axis then gets the same treatment: raise the span to the minimum size, cap it at the area's size (but never below the minimum), move it left or up to end inside the area, then clamp its start to the area's start. An area smaller than the minimum therefore gets a minimum-size window at its top-left corner. I do this sum in 64 bits so that extreme stored values cannot overflow. Using GetClientArea rather than GetGeometry is what keeps the panels out. m_placed holds the fitted rectangle, so that is what the exit writes.

The maximized start needs separate handling. OnIdleAfterMaximizedStart calls SetSize(m_placed) as soon as the window is seen un-maximized. At that moment the manager is still restoring its own rectangle and has not yet given the toolkit the normal frame's extents. The size is then computed with the maximized frame's extents, or simply lost, and the window ends up bigger than its placement. On a small screen that pushes it off the edge again. So I leave the idle handler as the trigger and move the work into a wxTimer, m_leftMaximized. Any move or size event restarts the timer, and the placement is applied only after the window has stood still for kSettledMs. At that point I also reset the minimum size, because the toolkit can raise it when the frame's extents change while the window sits at its minimum. Then I restart the existing settling watch, which corrects a late restore report. There is a second case: the toolkit may believe the window already has the asked size and skip the request. To force it through, a later step asks for a size one pixel taller (a shorter one could fall below the minimum) and then for the real size. Each step first checks that the window is neither maximized nor iconized.

Show currently decides whether to start the settling watch by calling IsMaximized(). That may not yet reflect the Maximize request at the moment of the first show. I am replacing that check with an explicit m_maximizedStart flag set in PlaceWindow. With the flag, a maximized window never gets sizes asked of it, which the manager would otherwise keep as its restore rectangle.

The header needs the new handlers, the flag, the timer and a step counter, and the comment on m_shownAt should say it now also marks the return from a maximized start. The existing session tests store a rectangle from 200 to 1300 across. They probably need one that sits inside the test display's work area, such as 150 to 1250, so that fitting leaves it unchanged.

Unit tests for FitOnScreen should cover several cases:
- a window already inside an area stays unchanged;
- a window hanging past the right or bottom edge is moved but not shrunk;
- an oversized window is shrunk to the area;
- the minimum size wins over a tiny area, and the window goes to that area's top-left corner;
- the window picks the display it overlaps most;
- with no overlap it falls back to the first area;
- with an empty list the rectangle comes back unchanged.

A session test should check that leaving a maximized start gives exactly m_placed.